Today the save-file chooser always opens with an empty name field. The only extension it adds to a name typed without one comes from the selected filter. Callers can't open it on the file the user last saved, and they can't insist on a particular extension such as "TXT". Porting Windows code needs both, because the common dialog there takes an initial file name and a default extension. A second problem: a Windows filter like "Text Files (*.TXT)|*.txt|" comes out as "Text Files (*.TXT) (*.txt)", because the pattern repeated in the description isn't recognized when its letter case differs.

Right now QtPrompts::saveFileName simply forwards to chooseFileName with save set to true. chooseFileName sets the dialog's default suffix from the selected name filter and connects filterSelected so the suffix follows the user's filter choice. It never calls selectFile, so the chooser opens with no name. To fix this I'm adding two defaulted parameters, initialName and defaultExtension, to the Prompts interface, to QtPrompts, and to ScriptedPrompts. ScriptedPrompts needs to record both values in the ShownPrompt so scripted tests can check them, and describe() should print them for save choosers. The defaults keep every existing caller compiling, and openFileName stays unchanged.

In chooseFileName, a given defaultExtension should win outright. I'll set it as the default suffix and skip the filterSelected hookup, because otherwise picking a filter would silently overwrite the caller's choice. When no extension is given, the current filter-driven behaviour stays. A non-empty initialName goes to selectFile. The interface comment should say that the extension is given without a dot.

The filter conversion is a separate bug in qtFilter. It strips a trailing "(patterns)" from the description only on an exact endsWith match, so "Text Files (*.TXT)" over "*.txt" keeps its text and gets a second pattern list appended. Comparing with Qt::CaseInsensitive fixes this. Patterns are probably matched case-insensitively on Windows anyway, so the difference in case is cosmetic.

The tests should pin down three things. The first is that qtFilter turns "Text Files (*.TXT)|*.txt|" into "Text Files (*.txt)". The second is a modal save chooser opened with an initial path in a temporary directory and the extension "TXT": it should report that path from selectedFiles() and "TXT" from defaultSuffix(). The third is that when "trip" is typed into fileNameEdit and the dialog is accepted, the result is trip.TXT in the same directory. That last check proves the caller's extension beats the filter's lowercase one.